CMaldicion and CBonus each repeat the same handling for their sprite package: a private copy or the tool's shared one, whether to mark it in use, and the release when done. These copies can drift out of step and invite ownership mistakes. The logic should live in one place that both use, with no change in behaviour.

Today CMaldicion holds a CSPM m_SPM, a CSPM* m_pSPM that points either at that copy or at the tool's package, and a bool m_bEnUso. Inicia fails on a null origin, and either aliases the origin when bCompartido is set or copies it with CopiaPaqueteHerramienta. MarcaEnUso and DesmarcaEnUso touch the SPM only when m_pSPM == &m_SPM, and Libera clears both. CBonus repeats all of this word for word. The ownership rule lives in two copies, so it is easy to get wrong in one of them.

I'll move it into a small helper, CPaquetePrestado. Its Toma takes the origin and a shared flag, and it also offers Paquete(), TieneCopia(), EnUso(), the mark and unmark calls, and Libera. Each class keeps its own check on m_bCreado and does its own sound-slot marking, keyed on m_Paquete.EnUso(). One trap: EnUso must turn true even for a shared package, or the sound slots would never get unmarked. The destructor test becomes TieneCopia(). Drawing goes through Paquete(). Tests should cover a shared package, where the tool's SPM is never freed or marked, and a private copy. They should also check that in-use is balanced across Libera, and that a null origin makes Inicia fail.